When the editor is ended by a termination signal, such as a session logout or a kill, the unsaved work goes with it. A terminated editor should end cleanly with exit code 0 and keep a recovery copy of the work, so it can be offered again at the next start. This should hold even if the signal arrives while a startup question is still open.

Today main builds the window, connects second-start hand-overs, starts the editor and runs QApplication::exec, and nothing in it handles signals. A SIGTERM therefore kills the process, and whatever is in the editor is lost. I want the signals turned into Qt events that reach MainWindow::EndWithoutAsking. That slot seals the recovery copy of the current model and quits without the usual save questions. The recovery folder also has to be attached to the editor's keeper before StartEditor runs, because that is where a copy left by an earlier run gets offered.

The tricky case is a signal that arrives while StartEditor is still asking its startup questions, such as the recovery offer. Those questions run their own nested loops. A quit requested there would be lost if I called exec afterwards, and the process would then hang in a fresh loop. So I check window.QuitRequested() and return 0 without entering exec, and ShutDown still runs either way. The test should cover this case. A signal sent while the recovery question is open should give a normal exit with code 0. The earlier copy's bytes should be unchanged, so it is neither answered nor lost. The hand-over path should stay unopened, and no lock files should be left behind.